The test helper that builds a calibration file of a given size writes every region the open reads, whatever size is asked for. When a test asks for a file shorter than the full layout, those writes run past the end of the buffer. Short-file tests, such as those checking that truncated files are rejected, need a correctly truncated file that was filled without overrunning memory.

Today `calibration_file(size)` allocates exactly `size` zero bytes and then calls `put_float` at fixed offsets: the temperature grid at `kOffsetTempGrid`, 96 entries from `kOffsetTriggerTable`, and the RF tables packed after it. `put_float` is a plain `memcpy` at the given index with no bounds check. So any `size` below the end of those regions, which is probably around `CorrectionsVesk::kFileSize`, writes past the vector's storage. That is undefined behaviour in the very tests meant to exercise short or truncated files.

I could guard each `put_float` against the size. It is simpler to build the buffer at `std::max(size, kFileSize)`, fill everything, and then `resize(size)` before returning. The bytes that remain match a full file exactly, cut off at `size`, which is what a truncated file on disk looks like. A larger `size` keeps its zero tail as before. This needs `<algorithm>` for `std::max`. I assume the last RF write stays within `kFileSize`, and that should be checked. Tests should confirm that a short file is a prefix of the full one and that running under a sanitizer reports no overrun.